The tag-selection dialog's layout is written out by hand in several places: the compiled dialog resource, the template that the non-Win32 dialog backends build from, the resource test's expected control list, and the control ids and focus order that the scripted and terminal backends hard-code. Nothing ties these together, so moving a button or adding a control in one place lets the others drift without any failure. I want one description of the dialog that every backend uses. The resource test should check the compiled resource against that description, so any mismatch fails at build time.

Right now the resource test loads the driver as a data file and finds dialog resource type 5 by `CTagSeletList::kTemplateId`. It parses the template, expects a 290 by 225 frame, and compares the controls with a literal vector of seven entries: ids, class ordinals, GBK captions, styles and coordinates. The same seven controls are written out again in `SelectionDialogTemplate()` inside the dialog's source file. The scripted backend keeps its own ids for import, search and find, and the terminal backend keeps a fixed Tab order of six ids. Each copy can be edited alone and still pass its own tests.

The fix is to have one function, `DEVICE::TagSelectionTemplate()`, that returns the template. It moves out of the dialog source into its own header so the test and the host UI can include it. Each control gets a role so backends look up controls by what they are for and not by a magic number. `Press` in the scripted surface then asks the template for the id of `ControlRole::Import`, and the terminal takes its focus order from the order of the template's controls. One thing still needs a look: the old terminal order had six ids while the template has seven controls, so Tab behaviour may change. I also need to check that the template's order is the order I want Tab to follow.

In the test, I could compare the resource captions directly with the template's captions. I won't, because the template converts its texts with the active ANSI code page, while the resource is always GBK, code page 936. On a machine with a different code page that comparison would fail for reasons unrelated to the layout. So the test keeps its own small table from role to the `texts::` constant and converts through `Gbk`, as it does now. Controls with no role in that table, such as the search edit and the grid, expect an empty caption.

The resource compiler also writes class and style in a form the template does not hold directly. Buttons, default buttons and check boxes are ordinal 0x80, edits are 0x81, and the grid is the named class `QorvGridCtrl`, each with its own style bits. A second table maps each `ControlKind` to that pair. I look it up with `at`, so a new kind added to the template without a matching entry fails loudly in the test and is not silently skipped. The frame width and height come from the template's `units` as well, so the hard-coded 290 and 225 go away.

The expected list is built by walking the template in order and casting ids to `uint32_t` and coordinates to `int16_t`, matching how the reader returns them. `EXPECT_EQ` compares ordered vectors, so the test pins not only each control's id, class, caption, style and rectangle but also that the resource lists them in the template's order, which is the focus order. OK and Cancel now come from the template's ids, presumably `platform::kIdOk` and `platform::kIdCancel`, so those constants must equal `IDOK` and `IDCANCEL`, or the comparison will catch it.

Other code follows from this. The dialog source drops its local template and its grey constant in favour of the shared grid one. The backends drop their duplicate OK, Cancel and key constants for the platform ones. The test's include changes from the dialog header to the template header, and it needs `<map>` for the two tables. The resource file itself stays hand-written; this test is what keeps it honest.